When a customer or product import is refused because the CSV has bad rows, or fails part-way while adding records, and the company had no customer or product file beforehand, the import still leaves behind the empty file it created. So the claim "nothing was imported" is only half true: the data folder has changed. What's wanted is that a refused or failed import leaves the data folder exactly as it was, with no new empty data or index files. An import that succeeds, and an export, should behave as they do today.

Right now `OpenCustomers` and the product import both call `OpenImportFile` with `create` set to true. When the file is missing, that function makes the file block and opens it. From then on the caller holds only an `engine::FileBlockGuard`, and nothing records that this run created the file. `RefuseImport` reports the errors and returns kExitProblems. `ImportWriteOutcome` reports a failed add. Neither of them touches the file, so the empty block created a moment earlier stays on disk. A failed open after a successful create is a third path that leaves the file behind.

The fix is to keep the guard, the file name, and a "created by us" flag together. I'm making that an `ImportFile` class with `Open`, `get`, `name` and `Discard`. `Discard` closes the block and calls `engine::DeleteFileBlock` only when this import created the file. `Open` sets `created_` from whether `MakeFileBlock` succeeded, and discards on its own failure paths. I could instead pass an extra bool and the name through every helper, but the signatures already carry the guard and the name separately, and a third parameter would spread the same bookkeeping across every import. With the object, `ImportWriteOutcome` also stops needing the name argument.

Edge cases. A file that already existed must never be deleted: with `created_` false, `Discard` only closes it. After a failed write, `WriteCustomerImport` has already taken its added records back out, so deleting a newly created file is fine. A failed close after a successful write must not delete anything, because the records are in there. So that path closes through `guard()` and does not discard. `Discard` clears `created_`, so calling it twice is harmless. Exports open with `create` false and keep their behaviour. Both the customer and product importers move to `ImportFile`, and `RefuseImport` takes the file so it can discard it before reporting.

A test should import a products CSV with a codeless row into a company that has no products yet. It should expect kExitProblems, and check that neither 1P.DAT nor 1P.IX exists afterwards. The existing check that a bad file leaves an existing product file byte-for-byte unchanged should still pass.